When the heap is grown ahead of a large read, a background helper makes the whole grown stretch resident at once, whether or not the reader ever gets that far. The stretch is grown with room to spare, so the far end is often cleared and committed for nothing. That wastes memory and system time. The helper should instead clear only the part just ahead of where the reader is taking fresh memory, and follow the reader toward the end as it goes. The far end should stay untouched until the reader comes near it.

Today the Populator's thread walks from start to end in kPopulatePiece steps. It calls madvise with kPopulateWrite on each piece and checks only an atomic stop_ flag between pieces. It never looks at where the reader is, so the whole advised stretch is made resident as fast as the helper can go. The existing test locks in exactly that: it waits until every page of the stretch is resident according to mincore. The waste is that the stretch is sized with slack, and whatever the read never reaches still gets populated.

I want the helper gated by how far the reader has got. The reader's position in the heap is where malloc hands out fresh memory: the break less the free top, which mallinfo2's keepcost reports. So I add a HeapFront helper and a kPopulateAhead distance of 32 MB. If the next piece is at or beyond front plus that distance, the helper waits briefly and looks again. I considered having the allocator signal the helper, but nothing hooks malloc here. Polling HeapFront with a 1 ms wait is simple and cheap next to the madvise work. To keep the destructor prompt during those waits, stop_ becomes a plain bool guarded by a mutex, and a condition_variable is notified on stop. The madvise call itself runs with the lock released, so stopping never waits on more than the piece in flight.

Edge cases: pieces the reader reaches first are still cleared by the reader as before, which does no harm. The loop still ends at end, and the last piece is clipped with std::min. If keepcost is larger than expected, the front only appears earlier, so the helper gets more conservative, not less. The wait_for can wake spuriously, but the loop simply re-checks.

The test has to change to pin the new behaviour down. I grow 96 MB so there is a clear far end. The test first waits for the first 16 MB after start to become resident. Then it expects the last 16 MB before end not to be resident while nothing has been taken; with a 32 MB lead from a front near start, that holds. Then it mallocs 80 MB in 64 KB blocks to move the front forward and waits until the whole stretch is resident, which shows the helper follows the reader to the end. Finally it frees the blocks. The mincore check becomes a range function, and the 60-second deadline stays generous so a loaded machine does not cause spurious failures.